Describing a hand ("two pairs, queens and threes with eight kicker.") requires a mutable evaluator object that cards are fed into one at a time. The rival must also be passed as a mutable pointer. Callers such as the showdown text output and the benchmarks already hold a finished, immutable hand value. They should be able to describe that value against an optional rival, with the same text and the same buffer rules as today.

Today `describeHand` is a member of `HandEvaluator`. It reads `cardCount`, `category()` and the `kickers` array directly, and it takes a non-const `HandEvaluator*` rival for `kickerRank`. Evaluation is moving to a plain `HandValue` result. Callers get one from `evaluateHand` and compare it with `<`. The description should become a free function taking `const HandValue&` and `const HandValue*`, so the caller only needs the value. I read `hand.category` as a field, `hand.kicker(0)` and `hand.kicker(1)` through an accessor, and call `hand.kickerRank(*rival)` on the value. The guards stay the same: a null buffer, a size below `MinDescriptionSize`, or zero cards still return 0 and write nothing.

The tests and benchmarks switch to the free-function form. An empty hand is built from no cards rather than default-constructed. The existing tests should still pin down that the 47-character text fits a 48-byte buffer and is refused with 47 bytes. I also want a seven-card case where a third pair acts as the kicker of two pairs, to confirm that `kickerRank` on the value picks the queen.